New players have no in-game way to learn how to play or which keys do what. Pressing F1 should open a How to Play help window. While any help window is open, the game should pause. A status line under the picture should name the keys that act now. That line should disappear in full screen along with the menu bar and come back on leaving it. If the player rebinds keys while help is up, the help should show the new keys.

In this file, WindowKey handles P and Pause itself, and the key map reserves P, Pause, F11 and Escape so no player can bind them. F1 is free today, so I handle it in WindowKey, ignore auto-repeat as the TogglePause call already does, and open the How to Play page through OpenHelp. F1 also has to join IsReservedKey, or a player could bind it and lose the help key. The KeyMap test gets a case so that binding F1 returns Reserved. Paused() currently checks only the pause flag and the controls dialog. I add a Holding() check there, so that an open help or volume window, or an open menu, stops the game without touching the player's own pause flag. When the hold ends, the game comes back on its own.

The hint is a QLabel in the status bar. SetFullScreen already hides and shows the menu bar, so I hide and show the status bar in the same places, guarding on hint_ in case it is not built yet. Otherwise the bar would take space from the full-screen picture. When ApplyControlsDialog saves new keys, an open help window shows stale bindings. help_ is a QPointer, so a null check is enough to handle a closed window, and then I push c.keys to it. A test should check that F1 opens the page and that Paused() is true while it is up.